Drawing a large model is slower than it needs to be. Each frame, the flap, face and line drawing routines build their vertex batches by appending one vertex at a time, so the underlying arrays keep growing and reallocating for big models. The batch contents should be sized up front from the model's geometry, so that redraws stay smooth on large unfolded models without changing anything that appears on screen.

DrawFlaps, DrawMaterialFaces and DrawLines each create fresh Batch objects and fill their xy arrays (and uv when textured) by walking parts, faces and half-edges. They do no sizing first, so a model with thousands of faces probably pays for repeated vector regrowth on every draw. The fix I want is a cheap counting pass before each fill loop, followed by reserve on the vectors. For flaps, I count half-edges with hasFlap and flapPointCount of at least 3, matching the condition a drawable flap needs. I reserve a fixed per-flap amount for both fills and outlines as an estimate, since flap point counts vary. For material faces, I take ring.size() minus 2 triangles times 3 corners per face, guarding rings under 3 so the size_t subtraction can't underflow. I reserve two floats per corner in xy, and in uv only when textured. For lines, I sum the ring sizes and reserve four floats per side in solid only. The dotted and under batches are probably small, so they get nothing.

I'd rather estimate than compute exact sizes by running the emit logic twice, because reserve is only a hint. An undercount just falls back to normal growth, and an overcount wastes a little memory. The output has to stay identical, and a test should pin that down: render before and after, or compare batch contents, including models with degenerate faces and no flaps. The counts should also be checked so they never underflow.